Muxing a raw H.264 or HEVC stream into MP4 is slow. The stream carries no time stamps, so the muxer decodes every picture once just to learn its display order, then reads the stream a second time to copy it. This means a complete video decode for a job that only copies data, and it depends on a working decoder for the codec. I want the display order worked out from what the stream itself says about picture order, without decoding any pictures. The time stamps must stay exactly as correct as they are now, including for B-pictures, several IDR periods, open GOPs and leading pictures.

Right now `FindDisplayOrder` opens the input, builds a decoder, and passes each packet's decoding position through it as the pts. The frames that come out in presentation order then give each picture's display index. `PictureTimesFromDisplayOrder` turns that index into time stamps on the frame-rate grid. This is correct, but it decodes the whole video only to read a permutation. The encoder has already written that permutation into the bitstream as picture order counts.

My plan is to read the stream with an avcodec parser instead of a decoder, which is why the av handles need a `t_Parser` owner. I expect the parser can report an order count for each picture, but I still need to confirm that for both H.264 and HEVC. Raw counts are not a global order, though: they start again at IDR pictures, and in HEVC also at BLA pictures. So the work splits into two small pure functions. `RestartsOrderCount` scans the Annex B start codes of one access unit and reports whether any NAL is a restart point. For H.264 that is type 5. For HEVC it is the BLA and IDR types, found from the type in the first header byte. `DisplayOrderFromCounts` then takes a pair of (count, restarts) per picture, in decoding order, and produces display indices.

For each period I intend to sort by count and use the rank, offset by the number of pictures in earlier periods. Ranks, not counts, decide the result. That covers open GOPs, where a CRA does not restart and counts just keep rising with gaps, and it covers negative counts for pictures that display before their IDR. Two pictures of one period with the same count make the order ambiguous, so that case fails rather than guessing. An IDR-only stream gives one picture per period. A truncated unit, such as a lone start code, must report no restart and must not read past its end. CRA and TRAIL_R must not count as restarts.

Around this, `OpenInput` and `FormatByExtension` move out of the muxer into their own unit so both the order pass and the copy pass can use them. The header comment changes to say "read" instead of "decoded". `PictureTimesFromDisplayOrder` keeps its contract, so its existing tests still apply.

The tests should fix both functions without needing a stream file. For the order: I P B B, two IDR periods, an open GOP with gapped counts, leading pictures with negative counts after a second IDR, IDR-only, and the duplicate-count failure. For the restart check: hand-built H.264 units (SPS/PPS/IDR, non-IDR slice, SEI plus slice) and HEVC units (IDR_W_RADL after a VPS, IDR_N_LP, BLA_W_LP, CRA, TRAIL_R), plus a unit cut short.